The import-font dialog tests re-check work that belongs to the core. For every character they compare the stored glyph with the font rendering pixel by pixel, including the byte layout of rows and how the 57 pixel bytes cut off wide glyphs. A separate test checks the system-font fallback when the chooser is cancelled. These checks repeat the core's own tests and break whenever the glyph format changes, even though nothing in the dialog changed. The dialog tests should cover only what the dialog does: the adjustment it shows, the width it records for each glyph, and its previews.

Today the first import test picks DejaVu Sans at 20 pixels and checks that the adjustment is 4 in both the settings and the box. Then it loops over all kGlyphCount characters. For each one it calls RenderCharacter, works out how many bytes a row takes, limits the stored rows to 57 divided by those bytes, and compares each bit through a local GlyphBit helper against the rendered cell, starting from row 4. It also checks each glyph's width and the preview's pixmap size. A second test, ACancelledChooserStillRendersWithTheSystemFont, fills glyph 0 with 0xAA, cancels the chooser, and expects the system font in the description, one pass, changed bytes, and a nonzero width for 'W'.

The trouble is who owns what. Turning a rendering into glyph bytes, choosing which rows fit into the record, and falling back to the system font are all decisions the core makes. The GUI test copies that logic through GlyphBytesPerRow, the 57-byte limit and the row-4 offset, so any change to the record format breaks a test about a dialog. The same duplication shows up in the other GUI suites. The bitmap editor test checks exact changed byte ranges and startup-picture inversion. The main window test retries a save after a failed write. Those files need the same trimming, and a shared SetOnDisk fixture for the CLI tests belongs in the common test support.

I don't want to drop the loop entirely. The dialog is still responsible for recording each character's advance as its width and for sizing its preview. So each iteration keeps two checks. The width must equal the advance when the advance is at most 31, and 0 otherwise. The preview must be min(2 × advance, 48) wide and 2 × rows tall. The SCOPED_TRACE goes, and I stream k into the ASSERT_EQ so a failure still names the character. The later check that "A" has real ink also stays, as a sanity check that something was actually drawn.

Edge cases are those the remaining checks already cover. Characters wider than 31 pixels must record width 0, and wide previews are capped at 48. The bit-level handling of truncated rows for wide characters is the core's to test now. Before deleting the cancelled-chooser test, I need to make sure the core suite really covers the system-font fallback. If it doesn't, the fallback check has to move there rather than disappear.

Once the loop is gone, GlyphBit is unused and goes too. RenderCharacter, the <algorithm> helpers and the related includes may also become unused in this file, so I need to check those and possibly prune them. After the change, the test pins down the adjustment value, every glyph's width rule, and every preview's size. The bitmap layout is left to the core.